The fake pager used for testing can already misbehave in several ways with the --fault option: it can stay silent, answer short or long, answer with garbage, or hang up. None of these covers a pager that accepts a write but then reads back something other than what it was sent. We need a fault mode, selected by name as "readback", in which read answers carry the image with one byte changed. Then the programmer's verify-after-write path can be exercised against a pager that did not store its data correctly.

Today a read request is answered by passing m_image straight to Answer. Answer copies the bytes and then switches on m_opt.fault to damage the framing: Silent, Short, Long, Garbage or Hangup. Every one of these breaks the exchange at the transport level. None of them produces a well-formed answer of the right length whose content is simply wrong, and that is the case a verify step has to catch. I add a Readback value to Fault, parse "readback" in ParseFault, and describe it in Usage next to the other modes. The hangup line in the help text then ends in a comma instead of closing the list.

I corrupt the bytes in the read-request branch and not inside Answer. Answer also serves other replies, and this fault should affect only what reads return. The stored m_image must stay intact so that later exchanges behave consistently. So I copy m_image into a local answer buffer and flip one byte, the one at size()/2, with XOR 0xFF. XOR with 0xFF always changes the byte, whatever its value, so the answer is guaranteed to differ from the image. A random change could by chance leave it the same. Answer's switch must accept Readback alongside None and do no framing damage. Otherwise the new enumerator would need its own case, and the answer would be mangled twice.

For a test, the thing to pin down is that with this fault a write followed by a read-back verify is reported as a mismatch and not as success. A plain read should still return a full-length answer with exactly one differing byte.